When a batch holds many entries from the same folder, working out each entry's suite keys re-reads that folder's device and inode once per entry. That repeats a filesystem lookup for every entry and slows large batches. Each folder's identity should be looked up only once per batch.

Today SuiteKeys stats the entry's file, then stats its folder every time. It builds the "name" key from the folder's st_dev and st_ino plus the lowercased stem. When the batch runs through RunGuardedEntryStep, every entry in a shared folder pays for that second stat again, even though the answer cannot differ within one batch. The file stat has to stay per entry, because it identifies the file itself. The folder stat is the repeated part. I'll have SuiteKeys take a map from folder path to its "dev:ino" string, which the caller owns. The map lives in BatchState beside the FolderNameIndex, so it lasts exactly one batch and never outlives it. The alternative would be a static cache inside SuiteKeys, but that would carry folder identities across batches and would be wrong if a folder is replaced.

One edge case: when the folder stat fails, I return before caching anything, so a later entry in that folder tries again. That keeps the present behaviour of leaving out only the name key. The header declaration and its comment, plus the `<map>` include, change to match. A test should give two entries in one folder (one a JAR, one a JAD) and check that both still get the same name key. It should also check that a folder which cannot be stat'ed yields only the file key.